The emulator writes its whole state to disk after every request, but only after the reply has been built. If that write fails, the host still gets a success reply for something the device never kept. The failure is only logged, and the same line repeats on every request while the problem lasts.

A request whose outcome cannot be kept should be answered with the device-error reply of its function's family and should leave the state as it was. The log should report each new problem once. Startup should stop if the first record cannot be kept. The program should also be able to print its version.

Right now `Emulator` builds its own `Device` from the `DeviceState` and the signing key. In `Answer` it calls `device_.Handle(frame.text)` and then `Save()`. `Save()` rewrites the state file with `SaveState` and only logs "state not saved" when that fails. At startup, `Run` loads the file with `LoadState`, records the `INICIO` event through the emulator and saves once.

The flaw is the order. Persistence happens outside `Device` and after the reply already exists, so a failed save cannot change what the host is told. The in-memory state also keeps an effect that is not on disk. Nothing deduplicates the log line, so it repeats on every frame.

I want persistence to sit inside the device's request cycle. `Handle` takes a snapshot of the state first and queues the session memory and event records as pending entries. It then calls `Commit()`, which passes them to a store. If the commit fails, `Handle` puts the snapshot back and swaps the reply for `DeviceError`, the 099 case of the family. The malformed-request path commits too.

I could keep `Save()` in the emulator and undo changes there. But the emulator does not know the reply families and cannot rebuild the reply, so the device is the right owner. As a result, `Emulator` shrinks to references to a `Device` and a `Store`. `Run` now creates the device first and then `Store::Open`s the state file, passing it the state and `device.history()` to fill. The store probably keeps state and history separately, which is why the events and sessions live in a `History` owned by the device. If `Open` fails, `Run` logs "cannot start:" with the problem. The old "damaged state file" wording goes away, and the store's problem text now has to explain the cause on its own.

A few edge cases matter. The `INICIO` record must be committed before serving, and a failed `Commit` at startup exits with 1 after logging the store's error. In `Answer` I compare `store_.error()` with a remembered `last_error_`, so an error that repeats on consecutive frames is logged only once. Because I assign `last_error_` even when the error is empty, a recurrence after recovery is logged again. After each batch of frames from the reader I call `store_.Tidy()`, so maintenance happens between batches rather than inside a request. What `Tidy` does still needs a look in the store. `main` also gets a `kVersion` case that prints `kVersionText` and exits with 0. The parser must produce it.

The existing device tests should read events and sessions through `device_.history()`. The malformed-payload round trip should check that `StateText` survives `ParseState` unchanged, instead of going through files.

New tests should pin down three things. First, a store that refuses a commit yields the family's 099 reply: a `99999` answer for unreadable requests and the sale layout for the 06 and 07 families. Second, in that case the state and history are unchanged. Third, a persistent error is logged once, not on every frame.